When a close is asked for while a cycle is working, the window closes only after two free ticks of the control timer. That can take far longer than the broker waits, which is a fraction of a second. The window should close soon after the work ends, and any input held back during that work, such as a click made before the close, must still act first. The window also needs to tell the desktop placing it just after it is shown apart from a later real move.

Today `cierreDiferido_` is a plain flag. The `TmrControl` timeout lambda runs `TmrControl_Timer` and, while the flag is set, adds to `ticksLibres_` on each tick with no work, resets it to zero when `ocupado()` is true, and calls `close()` at two. So the close is tied to the control timer's interval, which is paced for cycles, not for a broker waiting to see the window go. I am turning `cierreDiferido_` into its own `QTimer` with a 40 ms interval. It counts `revisionesLibres_`, stops itself and closes once two checks in a row find no work. That keeps the rule of two free checks, which lets held-back input act first, and cuts the wait to a fraction of a second. The control lambda goes back to only running the cycle, and the include order in the source gets tidied too.

I am also adding a `moveEvent` override and a `recienMostrada_` flag, probably so that moves the desktop makes while placing a freshly shown window are not mistaken for the user's. Its handling still needs writing alongside `showEvent` and `colocaVentana`. A test should pin down two things: a close asked during a running cycle takes effect shortly after the work ends, and a click queued before it still acts first.